Three built-in bingo models (MdResourceBNG_5, MdResourceB_1 and MdResourceB_3) cannot print card texts cleanly. The text frame of about 19 mm under each card runs into the card below or past the page's edge. The test suite works around this by printing those models with no card texts at all, and users of those models get overlapping or cut-off lines. Card texts should print cleanly under every bingo card of every built-in model. Each frame should keep its full height where there is room and shrink to the space available where there is not. Its lines must stay inside it.

Right now each bingo card's geometry comes from elementGeometry on its own. Its text frame, CmtBnCdr, and the two text lines, CmtHt and CmtBs, always extend 19 mm below the card rectangle Crt. The card places in the three problem models are fixed values stored in the models. Under some of their cards the next card starts less than 19 mm below, or the page ends sooner. The existing test admits this: it keeps a frameRunsOn list of those three resources and clears the texts for them. That proves nothing about the real print.

Moving cards is not possible because their positions belong to the model. The frame has to give way instead. Fitting needs to see every card at once, since a card's room depends on the others. So a per-element elementGeometry cannot fix this alone. I want a separate step, fitTextFrames, that takes all card geometries and the page height. The page height is 297 mm in portrait and 210 mm in landscape. For each card, the room starts as the distance from the card's bottom to the page edge. It is then reduced by any card that starts at or below this card's bottom and overlaps it horizontally. The horizontal span must include a coupon: for a card with a coupon, the left edge is CpnRct.left. A card beside this one, with no horizontal overlap, must not count even if it sits lower.

When the room already covers the frame, I leave the geometry untouched. Otherwise I rebuild the lines. There is 1 mm above, between and under the two lines, so each line gets (room − 3) / 2 mm, clamped at zero. The frame bottom becomes the larger of the card bottom plus room and the bottom of the second line, so the lines never poke out. A room of 10 mm gives two 3-mm lines. A card that touches the page bottom gets a degenerate frame, but its lines still end inside that frame.

The render path has to call this step. Only the printing branch of a bingo job needs it: after the card elements are collected, gather their geometries, fit them with the orientation's page height, and write the results back. Loto models have no such frame, so they are left alone.

In the built-in-models test, I build all geometries first and fit them when the model is bingo. Then every frame's bottom is used as the card's extent, instead of a flat 19 mm added on. The texts print for every model, with no exceptions. The test checks that each CmtBs stays inside its frame and records which frames had to shrink. At the end it asserts that some did, so the test cannot pass trivially if fitting stops being exercised. The existing checks still apply: cards on the page and apart, every draw operation inside the page.

A focused test should fix the arithmetic. I use four synthetic 90-mm-wide cards in two columns on a portrait page. The first has a card 10 mm below it in the same column, so its frame ends at 130. The second has open space to 297 and keeps its full 19 mm, ending at 259. The third sits in the right column with a card 30 mm below, so it keeps 19 mm and ends at 149, even though the left column holds a card at 130. This shows a card beside it does not count. The fourth ends at 292, so it is squeezed to the page edge at 297. For each card the test checks the frame bottom, the top of the first line, and that the second line stays inside the frame. For the first card it also checks that a line ends at 124, which gives 3-mm lines in 10 mm.